The system-info dialog keeps its language-text ids in file-local constants with generic names like kTextCaption and kTextPrint. Several other dialogs use the same names for different ids. When those source files are compiled together in one translation unit, which is probably what a unity or jumbo build does, the names clash and the build fails. The dialog's constants need names that cannot collide, and its caption and button texts must stay exactly as they are.

The system-info dialog constructor reads three texts from TTaal::TaalTekst: the window title and the list's accessible name both use id 153, the setup button uses 151 and the print button uses 152. These ids sit in an anonymous namespace as kTextCaption, kTextSetup and kTextPrint. An anonymous namespace only keeps names apart across translation units. If several .cpp files are merged into one unit, every one of these namespaces becomes the same namespace. kTextCaption is then defined more than once with different values, and the other dialogs have the same problem with kTextPrint and similar names. I could wrap each file's constants in a named namespace, or turn off merging for these files. The fix that keeps each file local and easy to follow is to give every constant a per-form prefix, here kSysInfText, matching the kInstLokText, kInstSGrpText and kExportText prefixes used in the other dialogs.

The values stay 153, 151 and 152, so the dialog shows the same text. kListLines and kListChars keep their generic names. That is fine only if no other file merged with this one defines the same names, and I still need to check that. Every use of the old names in this file has to move to the new ones; all the uses are in the constructor. A test should build the merged configuration without redefinition errors. It should also check that the window title, the list's accessible name and the setup and print button labels still come from text ids 153, 153, 151 and 152.